The smoke emitter's dependency declarations are incomplete. Its update step advances the emission clock by changing the accumulator, the asynchronous time and the previous frame, but never declares that it writes them. It also claims to read "mode" even for emitter classes that have no mode plug. Each emitter should declare exactly what it reads and writes, so dependency checking and reloading from file stay consistent.

Right now init lists "mode" in both readsWithoutDirtying calls, for renderOut and for update, with no condition. The mode plug itself is only created when d.hasMode is true. For an emitter class without a mode, that declares a read of a plug that doesn't exist, which is probably ignored at best and a broken dependency entry at worst. Worse, update changes accum, asynchtime and fPrev as it carries the emission clock forward, and nothing records those writes. The other node types are getting their step writes declared, and the loader now rebuilds declared writes from the type as well. This emitter would be the one node left undeclared.

So I take "mode" out of the unconditional lists and add its two reads only under d.hasMode, right after those lists. Then I declare that update writes accum, asynchtime and fPrev. The asynchtime seed after connectDefaults stays as it is. A test should check two things. First, an emitter with no mode has no mode read, and one with a mode has it for both renderOut and update. Second, update's declared writes are exactly those three plugs, both after creation and after reading from file.